The keyword search over the six centres' search databases needs SQL texts that are pinned down and checkable without a live database. Several keywords must combine strictly left to right with their chosen and/or joins. A titles-only search must look at the name alone, while a normal search also covers the mark. Long plain keywords should use the trigram full-text index, and the LIKE comparison must still decide the result. A keyword containing quotes, brackets or words like NEAR must only change what is searched for, never the shape of the query. Table texts and information numbers must map to the right centre.

The existing tests here cover the search SQL for personal file names staying below their folder. Nothing yet fixes how a keyword search's text is built for the centres' databases, and that logic probably lives near the search window, where it can only be exercised through a database. I am moving it into a small set of pure functions in reader::keywordsql so each rule can be asserted as an exact string.

The combination rule is that joins[i] joins keyword i+1 to everything before it. Each step wraps the accumulated text in parentheses, so a, or b, and c becomes ((a or b) and c) rather than depending on SQL precedence. A missing join falls back to And. A single keyword gives name like '%k%' when titlesOnly is set. Otherwise it gives the parenthesised or with mark. select returns name and xxbh ordered by xxbh, and a test should pin that text as well.

For the index, a trigram index can only answer exactly when the keyword has at least three characters and contains no LIKE wildcard. % and _ would mean something to LIKE but not to MATCH. A NUL is excluded too. Characters must be counted as code points through toUcs4, not as UTF-16 units. Otherwise two emoji would count as four and wrongly qualify. Three ASCII apostrophes do qualify, so the case table should include them. Even when the index is used, the LIKE stays beside the rowid lookup. The index only narrows the rows, so the exact answer remains the LIKE's. A short keyword must fall back to the LIKE alone, even when an index is named.

Quoting happens in two layers. The MATCH text is the keyword as one phrase with its double quotes doubled, prefixed with "name : " for titles-only. That whole text then goes through jet::quote, like the LIKE pattern, so apostrophes are doubled in both. The cases worth asserting are an apostrophe inside a word, a quote followed by SQL-looking text and a comment marker, an embedded double quote, square brackets, and NEAR(...). Each must sit intact inside its literal. For the centre lookups, bareTable has to strip a "[;database=…]." prefix and trim spaces. centreOfCode matches the six-digit prefix, so 22012110 maps to jmzx and 20510111 maps to no centre. The tests go at the end of this file with the header included there.